Several spots in the gesture controller source don't match the project's line-length and wrapping style. One statement in `SelectRelease` runs past the column limit. The `AskTempo` call in `TempoEntry` and the `AutoScrollValue` call in `YTimerTick` are broken across lines in places where the formatter would join or split them differently. These files should be brought back to what the formatter produces, with no change in behaviour, so that the automatic format check passes and later changes don't carry unrelated whitespace noise.

This is purely a formatting pass. The code in this file must keep compiling to the same thing. In `SelectRelease`, the `StatusNote` call joins the count, the "個のオブジェはこの位置では保存できません（" text, `StoreFaultText(why)` and the closing bracket on one overlong line. The formatter wants that line wrapped, with the final "）" literal moved to a continuation line aligned under the argument. In `TempoEntry`, the `AskTempo` declaration is split after the equals sign even though it now fits on one line, so I join it. In `YTimerTick`, the `AutoScrollValue` arguments are split with `set.ScrollSpeedY` hanging on a second line. The formatter prefers breaking after `const int v =` and keeping the whole call together, so I follow that. I won't touch string contents, operators or argument order. The Japanese literals have to stay byte-for-byte the same, since column counting with wide characters is probably what made the formatter choose these breaks.

The other files in the same pass get the same treatment: ternaries and comments realigned, an enum spread one entry per line, short `case` bodies collapsed. Running the formatter over the whole tree at once is better than hand-editing, because it keeps everything consistent with the config. No new test is needed. The existing suite just has to keep passing, and the format check has to report clean afterwards.